On the report form, scrolling down with the mouse wheel changes a product's choice, such as its model, whenever a drop-down box passes under the pointer, and the form stops scrolling. Users end up with wrong selections they never meant to make. The wheel over an unfocused box should scroll the form and leave the choice alone. A box the user has clicked into should still respond to the wheel.

Right now a QComboBox inside the form's scroll area takes every wheel event sent to it, whether or not it has focus. So a user scrolling through the product rows of ReportWidgetForm changes the current index of a box like comboBox01 just because the pointer crossed it, and the scroll area gets no event. The fix I want is to make the boxes ignore the wheel unless they have focus. The unhandled event then propagates to the scroll area named "scrollArea", which scrolls. Probably the cleanest route is an event filter or a focus-policy tweak applied to the combo boxes in every product row, including rows added later with the add button. It should not be a blanket block on wheel events, because a focused box must still cycle its items. A wheel event must also not give the box focus, or the next turn would start changing it.

The test should pin down both halves. Set the first product's model box to index 1 and send a downward wheel event at its centre while it is unfocused. The index must stay at 1, the vertical scroll bar must move above 0, and the box must not have focus afterwards. Then activate the window, focus the box, and send the same turn. The index must move to 2, which proves that a focused box still takes the wheel.